The combo view picks up its layout values ("tag" and "eventName") only on a later turn of the event loop. Code that runs straight after the layout loads, and tests that do not spin the loop, therefore see no tag or event name. If those values arrive after that one delayed read, they are never seen. The dropdown can also end up with no accessible name when the title is empty. The combo should reflect its layout values as soon as they are set, and its dropdown should always carry a readable name.

Today `DesignerCreateView` schedules a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. That callback copies the "tag" and "eventName" dynamic properties into `tag` and `meventname`. If the dropdown has no accessible name yet, it also gives it one: the title text, or the object name when the title is empty. The layout sets these properties right after it creates the view, while loading is still going on. So the read is a guess about timing. It happens once, only after the loop runs, and misses any property set later. Separately, `settitulo` copies the text straight into the accessible name, so an empty title clears it.

I want to react to the properties themselves rather than to a timer. Qt sends `QEvent::DynamicPropertyChange` when a dynamic property is set. I will override `event`, and when the property name is "tag" or "eventName" I re-read both values, then pass the event on to `QWidget::event`. The same reading also runs once at the end of `DesignerCreateView`, for anything already set, and that lets me drop the `QTimer` include. I keep the existing rule that `tag` is only taken from the property when it is not already valid, and an empty "eventName" leaves `meventname` alone. The dropdown's name falls back to the event name, then the object name, but only when the title is empty, so a real title is never overwritten. `settitulo` uses the same fallback for empty text. `boton` needs the same treatment, and both headers need the new declarations.

Tests should check the following. The tag and event name are readable right after the property is set, with no events processed. Setting "eventName" later still updates the combo. An empty title yields a non-empty accessible name, while a non-empty title is kept.